Pages built on the shared form base can only apply a whole request at once. When a user changes one or two fields, every row is written back, including values they never touched. Pages need a way to write just the rows the user edited, while the next refresh still reads every row. Pages also keep hand-building their drop-down lists and edit fields. These should come out the same way every time: named, and with drop-downs limited to their own items.

Today PageForm can build, guard and release requests, but applying a DeRAVARequest2Edits sends every row of its VarList, because each item's Access is whatever the page set when it built the request. To write only some rows, I mean to give a static ApplyRows a request and a QSet of row indexes. It saves each item's Access, sets the chosen rows to SnmpAccess::ReadWrite and the others to SnmpAccess::Off, calls Apply, and then puts every saved Access back. Restoring matters because the same request object is probably reused for refreshes, and a row left at Off would stop being read. The restore must also run when Apply throws, since the binding's exceptions are caught later by Guard. So I catch, restore and rethrow rather than lean on a scope guard the codebase may not have. A null request returns true, so callers can pass an optional request without checking it. Row indexes outside the list are simply never matched. A test should pin down that only the given rows go out, that all accesses are unchanged afterwards even after a throw, and that a null request gives true.

While here, I am adding NewComboBox, which makes a non-editable QComboBox with an object name, and NewEdit, which makes a named QLineEdit. Pages then create these controls the same way. The header needs QSet included and QComboBox forward-declared, and the source includes QComboBox.